The soak test for veltran-cli against veltran-sim runs only at rates the link is not meant for (0.001, and 0.0002 for two uploads). The only faults it gets are random ones. It also checks too little. A download may lose records and still exit 0 unnoticed. An upload is held only to "the instrument got nothing twice", which is not something the program can always see. The soak should run at the intended 0.2% and the worst 1%. It should meet the known line faults once each. It should compare each run's time with a clean line, optionally at a paced real-line speed. Its checks should hold the program to what it can actually know.

Today the soak builds one veltran-sim command with `--faults c.rate --seed`, starts veltran-cli, and waits up to a fixed bound. It then judges the result. For a download it only demands that the program said something if a record was lost, repeated or out of order. For an upload it demands exit 0 only with all records sent, no repeats at the instrument, and nothing out of order. The default cases sit at 0.001 and 0.0002 because an upload used to stall on every lost poll. That says nothing about the 0.2% the link is meant for or the 1% worst case. The rare faults the download engine now handles, such as a doubled byte, an end byte or stray byte behind a record, and babble after a refusal, only come up if the random draw happens to make them.

I will play those faults once each. Each download gets `--double`, `--end-behind`, `--stray-behind` and `--babble` at 2, 4, 6 and 8 tenths of the job, with 1500 ms of babble. I clamp each position to at least point 1 so short runs still get all four faults. An upload gets `--ask-again`. I keep one upload case without it, at 0.0002, to show the old stall behaviour still ends within its `--timeout`. Case names gain `_no_asking_again` and a points suffix so they stay unique. At 1% a full job on the pty takes over two minutes, so the two 1% cases send 400 and 300 points. I do this with a `records` field on the case rather than through the environment variable.

Comparing against a clean line means running the same transfer twice. I will move the run into a helper that returns code, seconds, whether `--timeout` was known, and a failure string. It returns a failure string because ASSERT cannot be used from a non-void function, and the clean run must not abort the test. The clean time is measured once per way, form and length and cached in a static map. If the clean run does not exit 0 the time becomes 0, and the ratio is then left out of the summary and the recorded properties. Pacing through `--pace` makes times meaningful for a real line. A paced line needs a bound that grows with the wire time, so I add roughly 56 bytes × 10 bits × 3 per record divided by the baud on top of the base bound.

Now for the checks. A download that exits 0 must have lost nothing. The file must show no more repeats than veltran-cli named. For an upload, "the instrument holds nothing twice" is the wrong rule. A byte damaged into 0x00 after a wrong echo looks to the instrument like a confirmation the PC never sent. I will count that and print it instead of failing on it. What the program does own is its confirmations. So I pass `--log`, and I read the lines containing " sent (" and "record N", requiring N to climb by one each time. I then compare the confirmed point names, uppercased, with the first SentCount lines of the job. A gap or reorder returns an empty list, so the comparison fails. Lines the instrument lacks must not outnumber those it dropped for a lost confirmation. I still need to look at where `dropped` is counted earlier in the test to be sure it means that.

The summary also reports damaged values that passed the sum and the shape unnoticed, as the difference between the damaged count and what the program reported. Each test whose clean run exited 0 records the time ratio as a percentage property.

A run of the default cases should show the played faults arriving. It should show downloads that exit 0 with nothing lost, and uploads whose logged confirmations match the job prefix exactly. Beside the rate it should print the clean-line ratio.